When a view-binding rule applies at a level whose library list is inherited from above, the bind picks up the library from that other rule. Nothing checks this today. That covers both instance and cell view-binding rules, with the inherited list coming either from an instance rule or from the enclosing cell rule. We need these four combinations pinned down. For each one, the resolved binding, the rule that bound, the rule that supplied the library, the flags, and the library as the bridge reads it on the cell must all come out right. Without that, a regression in how inherited lists interact with binding rules would go unnoticed.

The existing inheritance tests cover which lists pass down, and which lists a pushed level takes from the bind that entered it. None of them puts a view-binding rule under a level whose libs list is inherited. In that case two rules take part. One supplies the view, either an inst rule or a cell rule for the inner cell. The other supplies the library, either the inst rule on I1 above or the cell rule for adder. The bind should record both: the rule that bound in bindRule, the library-supplying rule in altRule, and ZEL_BIND_ALT_RULE in the flags next to ZEL_BIND_BY_RULE and kLibsDown. The binding itself should land in "other", as other.buf:symbol or other.inv:symbol.

I'm writing this as one table-driven test over the four combinations rather than four tests, because the setup is identical. I bind I1 at the top, push into adder via zelPushCell, and then bind X to the inner cell. The expectations should show the symmetry clearly. An instance rule reports 8 and a cell rule reports 6, whichever of bindRule or altRule it fills. Each case gets its own config name, built from a counter, so configurations don't collide across iterations. SCOPED_TRACE names the case, so a failure says which combination broke.

The subtle field is libOnCell, which reads the library the same way the bridge does. When the list comes from the cell rule for adder, the cell carries "other". When it comes from an instance above, the cell doesn't carry it. The two instance-above cases still report that absence differently, as "(none)" and "(null)". I pin those exact strings, so any change in where or how the bridge finds the library shows up. Whether that difference is worth its own look is a separate question. Other code may need adjusting if any of these expectations fail, and that still needs checking.